Suppose an update is cut short after it has kept a card file's status alone, through a link, and that file is later deleted. At the next start, this situation has to be handled gracefully. Recovery should still put the program files back from the backup. It should report that the update failed (code 2027) and log the file that could not be put back, naming it once. It must not leave the device blocked, so a new update can begin and finish. Nothing today guarantees or checks this, and a stuck or silently half-restored device in the field is costly.

The start-up path in the update handling, reached through isUpdatePerformed, updateBlocked and updateResult, reads the UpdateJournal. When the journal describes a backup, it restores that backup. The backup can hold a tarball snapshot of the program tree, and it can keep other entries. Calling keep with the third argument true appears to keep only a file's status through a link, not its content. If that file disappears before the start, the link has nothing to restore. I need to make sure that one missing entry does not abort the whole restore, that it does not leave the journal open, and that it does not get swallowed silently.

The behaviour I want is to restore everything that can be restored and to treat the missing entry as a per-entry failure. That failure goes into the log at critical level with the path and the words "cannot be put back". It also marks the interrupted update as failed (2027). Afterwards the journal is closed, so updateBlocked returns an empty string. I prefer this to refusing to start or blocking further updates. The program files are recoverable, and the card file would stay missing no matter how many times recovery retried. Blocking would only strand the device.

I'll build the test on the real journal and backup API rather than hand-writing journal files. That way the scenario matches what an interrupted update really leaves behind. The test begins a journal for version 5.0 and snapshots /opt/Device/isw into a tar.bz2 archive. It keeps kt7.ini by link and records the backup with describeBackup. Then it overwrites KT7Main and deletes the ini.

The test should check several things. isUpdatePerformed must be true and updateBlocked must be empty. updateResult must return 0 at this level, while the 2027 failure code is probably recorded through the result file; I should confirm how updateResult and the result file relate. KT7Main must be back to "old program". The critical message must appear exactly once, not zero times and not repeated. Finally, a fresh journal must be able to begin for 6.0 and finish as Succeeded, which shows nothing is left locked. The test only needs a declaration among the private slots.